The app offers no way to look at or edit an audiobook's chapters apart from the file list. A chapter can start only where a file starts. Titles, start times and proposed starts from silence detection cannot be adjusted by hand, and no change to the list can be taken back. The request is a chapter panel under the file list, in a split the user can resize. In it the user can retitle chapters, move or nudge their starts, add or remove chapters, play one, and accept or drop proposals. Every edit, and every change to the file list, should be undoable with Undo and Redo.

Today the controller header exposes file-list operations: adding, deleting, clearing, sorting, retitling, joining with the previous chapter, and filling from files. Chapters exist only implicitly, through the records and that join flag. Nothing holds a chapter view or an undo history, so any editing of chapters would have to go through the file table. Any mistake is permanent. Chapter data per record probably lives in fields the new implementation reads, such as the record's proposals and the placed chapter starts.

I will declare public slots-like methods on the controller for each chapter operation. These are retitleChapter, moveChapter, nudgeChapter, removeChapter, addChapterHere, playChapter, acceptProposal, settleProposals, and the whole-list helpers oneChapterPerFile, chaptersFromFiles, findChaptersBySilence and splitLongChapters. I will also add accessors for the panel and the QUndoStack. Keeping these on the controller, not inside the panel, matches how the file actions already work. It also lets the implementation file for the chapter list reach TableData, the preview and the records directly. Private helpers build the panel into the main layout through a splitter and wire its actions.

For undo I prefer snapshots over per-command inverse operations. The controller keeps mSettled, a ListState of the list as the last change left it. beginChange names the next change. noteListChange records a command from the old state to the new one, and restoreList puts a state back. The mRestoring flag keeps that restoration from being recorded as yet another change. With snapshots, every existing file operation becomes undoable by adding one beginChange call in the record-management code, with names like "Add File", "Remove File", "Clear List", "Sort by Path" and "Retitle File". Writing an inverse for each operation would take far more code. Adding files is the awkward case, because it runs over several timer turns in addQueuedFiles. mChangeBatch and mBatches number the changes. mAddBatch remembers which change the queued files belong to, so every turn merges into one "Add Files" step even if the user acted in between.

Several edge cases need care. Selection has to survive a full reset of the chapter model. So ChapterTarget identifies a row by record, offset and proposed flag rather than by row index, and showChapters takes an optional target. startsIn returns a record's own starts and must include the book's first chapter. placeChapter returns false when a start lands where nothing can begin, so a bad move is not recorded. Starts within half a millisecond count as equal. Playing a chapter whose file is not yet in the preview has to wait for it to load, which is why mPendingPlay holds the record and position. The Delete shortcut must become widget-scoped, so that it removes a file in one table and a chapter in the other.

Tests should pin down several behaviors. Undo after a multi-turn add restores the prior list in one step. Undoing a chapter move restores both the chapter's start and the selection. A move that cannot be placed leaves the history unchanged. Accepting a proposal turns it into a chapter at the same book time. Undo of "Clear List" brings back every record with its chapters intact.